The SIMD dispatch layer can only run a tiled product over the whole of C. To split a product with few rows across B's column panels, each participant needs to compute the columns of one full panel alone. It should give exactly the bits the whole-product kernel gives there and write nothing outside that panel. It should work from a panel buffer it packs itself, from one packed earlier, or straight from B when no buffer can be had. Bad arguments should be refused with C left as it was. This is what makes a split run bit-identical to the serial product.

Today the dispatch selector for the tiled product, dispatch_tiled_gemm, covers all of m×n in one call. It refuses inconsistent sizes with SimdError::mismatch, as the neighbouring test checks with empty spans. That is fine for a serial run. A split over B's column panels, though, needs a unit of work that is exactly one panel of width sd::panel_width for the chosen path. The route tests elsewhere now expect short dense products above a multiply-add threshold to be split over those panels. So I am adding a per-panel dispatch entry, dispatch_tiled_gemm_panel, and this test pins down its contract on every path.

The entry takes the path, A, B, a caller-owned panel buffer, C, the dimensions, the panel index and a flag saying whether to pack. I keep the buffer with the caller rather than allocating inside. That way one participant can pack a panel and later calls can read it as they find it. A zero-length buffer means reading B in place. That is probably the fallback when a buffer cannot be had: the aligned allocator now has a non-fatal try_with_capacity, and allocation hooks that refuse large requests appear in the generic kernel tests. Reading B in place must still give tiled_gemm's bits, or the split would differ from the serial run.

The test covers three sources in turn: the call packs the panel itself, the panel was packed earlier, or B is read in place. For "packed before" I pack through a throwaway copy of C, then make the real call with packing off. That shows the second call truly reuses the buffer's contents and does not depend on the first call's writes to C.

The edge cases I care about are these. n is 130, which I expect not to divide evenly by the panel width, so there is a column tail past count·width. Panel calls must never touch it, and the test checks those columns still equal c0. A buffer one element short or one element long is a mismatch, not a truncated or partial read. A panel index equal to the count is a mismatch both with a proper buffer and with an empty one. That way the in-place route checks its bound too. After all four refusals, C must match c0 bit for bit.

The test compares bits against a full dispatch_tiled_gemm run on the same mixed inputs. The panel columns must equal that reference and the remaining columns must equal c0. The kernel implementations and their headers have to provide the panel entry and panel_width for each path. The executor-side short split that uses them is checked by the route tests rather than here.